The AVX2 requantization of int32 sums to output values runs every block of eight channels through the full 64-bit rounding shift. That path has to emulate an arithmetic right shift, undo a sign flip and clamp in 64-bit lanes. Yet the usual case is a scale below one half, where every shift in the block is negative. That case should run faster while giving results bit-identical to the scalar form. The tests should also cover each kind of block: all shifts negative, some positive, and shifts out of vector range.

Today rescale8 splits the eight sums into even and odd 32-bit halves. For each half, rescaleHalf multiplies by the channel multiplier into 64-bit lanes, adds the rounding term 2^(s − 1) and shifts right by s = 31 − shift. AVX2 has no 64-bit arithmetic shift, so it flips the sign and corrects with 2^(63 − s). It then clamps against low and high less the zero point in 64-bit lanes, and the zero point goes back on afterwards. All of that runs even when the result would easily fit in 32 bits.

When every shift in the block is at most −1, s is at least 32. The rounded product is at most about 2^62 in magnitude, so its high 32-bit word, read as signed, is exactly floor((p + round) / 2^32). Shifting that word arithmetically by s − 32 gives the same floor as the 64-bit shift by s, and the result fits int32. So I can take the high word of the even products (shift right by 32) and blend it with the odd products, whose high word already sits in the odd positions (blend mask 0xAA). One _mm256_srav_epi32 by s − 32 and a 32-bit min/max then finish the job. Counts of 32 or more in srav fill with the sign, which is still the right floor. I considered clamping in 64 bits and packing afterwards, but that keeps most of the cost. The 32-bit route also drops the sign-flip correction entirely.

I decide the path once per block in rescale8For: highWords is true only if all eight shifts are ≤ −1. I store wordShift as the per-lane s less 32, using the shift vector the function probably already builds. The clamp bounds need care. low − zeroPoint and high − zeroPoint are computed in int64 and may fall outside int32, so I saturate them into int32 as low32 and high32. Since the shifted value already fits int32, clamping to saturated bounds matches the 64-bit clamp exactly. A mixed block, or one with shift 0 (s = 31), keeps the existing 64-bit path unchanged. Blocks outside shiftsInVectorRange presumably still go scalar; that gate needs a look to be sure it bounds s enough for the rounding add not to overflow.

The test generator needs two changes. The random shifts are drawn from −12 to −4, which never reaches −1, the boundary at s = 32. I widen the range to −12..−1. The extremes were chosen by c % 6 under c % 3 == 1, so only indices 1 and 4 (30 and −60) were ever used. Every block of eight also mixed a positive shift in, so no block would take the new path. Indexing by c / 8 % 6 instead gives each block one extreme: −31, −40 and −60 keep a block all-negative, 30 and 35 make it mixed, and 0 forces s = 31.

The tests should pin down bit-exact agreement with the scalar requantization for all of these blocks. That includes rounding at exact halves, negative sums, and clamping when the zero point pushes a bound past int32.